When a user opens a device file (.ddx) that is actually a folder, the workspace treats it like an empty file, and the room table gets wiped. A named pipe can do similar harm. Opening should refuse anything that is not a regular file with a clear message, such as "… is a folder, not a device file.", and leave the current document untouched.

This test file covers the workspace's refusal to open bad device files. The openRejected data rows today cover a bad number and a missing file, and openRejected writes the content to rejected.ddx only when it is non-empty. Reading is moving to a shared user-file reader that checks what the path really is, and loading code such as LoadXmlFile now takes a wanted description so that a folder or a pipe produces a message like "\"…rejected.ddx\" is a folder, not a device file." instead of empty data. Before this, a folder read as empty would clear the room table. The tests need to hold that behaviour in place.

I add two rows, "folder" and "named pipe", whose content is a marker rather than file bytes. openRejected then makes a real directory with QDir().mkdir, or a FIFO with ::mkfifo, which needs sys/stat.h. Leftovers from an earlier run would break this, so I remove any directory at the path as well as any file. The test should show that the expected text appears and that the stale document survives. For the pipe, the check is that the open is refused with "… is a named pipe, not a device file."